When the whole device is routed through the tunnel, there is no game steering, so nothing tells us where the game's traffic goes. The gain measurement needs the game's server, meaning its recent destinations with port and protocol. The Linux eBPF steering should be able to run purely to observe the game. It should install none of its own routing and still report that traffic on request, from any thread.

Right now EbpfGameSteering::Start always adds split routing and loosens the tunnel's reverse-path filter. Intact() is true only while SplitRoutingInUse(directRanges) holds. links has five slots: the socket program and then the four process tracepoints. The class has no way to report traffic. I'm adding a watch-only mode driven by the target's watchOnly. In that mode the routing and rp_filter steps are skipped. Intact() has to return true while watching, because otherwise the missing split routes would look like breakage. For collection, I attach a second cgroup program next to the socket marker. That moves the tracepoints to links[2..5] and grows the array to six. Attach must also fail when that second link is missing.

GameTraffic is called from another thread, possibly while the object is stopped. I don't want it touching the skeleton, because Stop tears that down. Instead I take a CLOEXEC dup of the game_traffic map descriptor and guard it with a mutex. Stop closes it and resets it to -1 under the same lock. Stop also clears watching. When the descriptor is -1, the walk returns nothing. The key struct I read must match the kernel program's layout exactly. The driver backend refuses watchOnly and keeps its own record list. Tests should pin down that watch-only mode leaves the routes unchanged, that GameTraffic is empty after Stop, and how the game's server is chosen from the records.